The Audio Unit test plug-in class is named plainly `TestPlug`, and so is its header. Every AU test file and the Cocoa test panel refer to it by that name. It is a generic name that could easily collide with, or be confused with, a test plug-in for another plug-in format in the same tree. The class and its header should carry a name that says it belongs to the AU tests. Every test that reads its parameter IDs and the panel code that registers with it should use the new name. The behaviour being tested must not change.

Right now the entry-dispatch tests name the plug-in's parameters through the class scope: `TestPlug::kGain`, `TestPlug::kChannel` and `TestPlug::kMidiCount`. They use these both to build `AudioUnitParameterEvent` entries and to read values back through `u.Plug()->GetParam(...)`. The host-state tests, the property tests and the panel source do the same, and they also use `kMode`, `kEnabled`, `kChunkMagic`, `kNumParams` and `SetPanelMaker`. The panel includes "TestPlug.h" directly. Nothing is wrong with how any of this behaves. The only problem is the name, which does not tie the class to the Audio Unit wrapper.

I am renaming the class to `AUTestPlug` and its header to "AUTestPlug.h". I could add a type alias and leave the call sites alone. That would keep the vague name alive, though, and defeat the point, so I'll change every qualified reference to the new name. The enum values keep their names and, presumably, their numbers. Only the qualifying scope changes, so each test passes the same IDs as before.

Other files need the same rename. The host-state and property tests need it, and so does the panel's include, the `MakeTestPanel` signature and the static registration through `SetPanelMaker`. The class definition and its header have to be renamed as well. Build files that list the old header or source probably need updating too, and I still need to check them. I also want a search for any leftover `TestPlug` token, including in comments, so that nothing still depends on the old name.

The tests themselves should pin down exactly what they did before. These are plain literals in the tests, so they stay put. In the entry-dispatch tests, a ramped event on gain leaves it at 50 while an immediate event sets the channel to 9. Parameter 999 yields `kAudioUnitErr_InvalidParameter`, and a null event list yields `paramErr`. A note-on plus a sysex message brings the MIDI count to 2, while start/stop note leaves it at 0. I am not adding any new assertions. The whole suite compiling and passing unchanged is the check that the rename is complete and changes no behaviour.